The test helper that adds translation lines to a language file puts them at the end of the file. When the file already has a key of the same name, the file's own caption is read first and the test override is ignored. The added lines should take precedence.

Right now the LanguageLines helper reads the whole file into `before`, then rewrites it as `before`, plus a newline if one is missing, plus the joined lines. So the new keys always sit at the bottom. The first key of a given name wins, so any caption the file already defines shadows the one the test wants. The fix is to insert the lines right after the first section header, ahead of the file's own captions. Ordering alone gives the override, so I don't need to parse the file or remove the duplicate keys.

To find the header, I take the end of the first line if the file starts with '['. Otherwise I take the end of the line that begins after the first "\n[". If there is no header at all, or the header line has no trailing newline, I fall back to appending. That fallback also has to handle an empty file without adding a stray leading newline.

A test should check that an overridden caption takes effect when the key already exists in the file. It should also cover a file with no header.